The usage report never gets any real numbers. Today the program measures how long each lesson was studied and then throws the figure away. The microphone state, which lessons are picked, and when a run ends are not kept anywhere. The report posted to the service therefore has nothing true to say. These figures should be written to the persistent usage record as they happen, so that a report built later, even in a later run, reflects actual study.

In this file the recording functions are empty stubs. AddStudySecondsSince works out the elapsed seconds, marks them maybe_unused and drops them. RecordMicrophoneState, RecordLessonSelected and RecordRunEnd do nothing. BeginUsageRun, EndUsageRun and CloseUsageStore are also empty. Now that there is a usage store exposing a mapped record, each recorder should write directly into it. That means micState, a per-lesson timesSelected counter, per-lesson secondsStudied, and end taken from platform::CurrentTimeSeconds(). The run begin and end move to the main frame's report object, so the empty begin/end helpers here can go. Releasing the store probably belongs beside ReleaseGlobals, not here, so CloseUsageStore goes too.

Each recorder must tolerate MappedUsageRecord() returning null, because the store may fail to open or may not be open yet. It then just returns. Lessons index the arrays as lesson - 1, so I accept only 1 through kUsageLessonCount. Anything else, including 0 or a lesson past the table, is ignored rather than written out of bounds. A zero lessonStart still means "no lesson in progress". I add only positive elapsed seconds, so a clock that steps backwards cannot subtract study time.

Tests should pin down:
- A selected lesson increments its own slot.
- An out-of-range lesson changes nothing.
- Elapsed time accumulates across calls.
- A missing record causes no crash.
- RecordRunEnd stamps the current time.